The m = 1 case of level drawing sits in its own test and builds a fresh default config. It should be checked together with the other floor-of-formula cases, derived from the same base config. A short note should explain why every level saturates when m = 1.

Today a separate test, MEqualToOneSaturatesEveryLevel, makes a new HnswConfig, sets m to 1, and expects both draw_level (100 draws) and level_for(UINT64_MAX, ...) to return 15. The behaviour is really a degenerate case of the level formula, floor(-ln u / ln m): with ln(m) = 0 the result blows up and is capped. So it belongs in LevelIsTheFloorOfMinusLogUOverLogM, beside the other checks that use a shared config. That test probably defines `config` earlier, and the m = 2 variant `two` is probably copied from it.

I copy from `config` rather than from `two`, because `two` has just had max_layers set to 0. Reusing it would turn the expected cap into 0 and hide the saturation. The new copy `one` keeps the same cap of 15 and checks level_for on UINT64_MAX, then the repeated draw_level calls. I add a brief comment saying that ln(m) = 0 makes every level saturate and get capped. The standalone test goes away, so there is no duplicate coverage.